The read-object trackers only learn that an object is gone when that object is a subject. Stored tracks (script groups) and empty records are not subjects. When one of them is deleted outside the tracker, for example by the stray collection or a failed read, every tracker that holds it keeps its pointer. Disposing the tracker then ends that object a second time. A new object created at the freed address can also be mistaken for the dead one. Every tracker should notice these deletions, including nested trackers, so that disposal ends each live object exactly once.

Today ReadObjectTracker works out whether something is gone from notices that subjects send when they are destroyed. A ScriptGroup made as a stored track, or an EmptyRecord, comes out of the model class factory as a plain Pobject. Its destructor probably tells no tracker anything. If a stray collection or a failed read deletes one, the tracker still counts it as live. disposeAll then touches freed memory. Because the allocator tends to hand the same address to the next object of that size, the tracker can also believe the newcomer is the old entry and skip it or end it twice.

I would rather have these two classes report their own destruction to the active trackers than special-case them in every code path that frees them. Reporting at destruction covers the stray collection, failed reads and any other path in one place. The notice has to reach every tracker on the stack, not only the innermost one. An outer tracker holds the same pointers, so it also needs to see the object as gone.

The test should build each class through getModelObjectFactory while ModelClassFactory::create is installed, using a design-file header in an ObjInputStream, with an outer and an inner tracker alive. After the first object is deleted, both trackers should report it gone. A second object made next, quite possibly at the same address, must not look gone to the inner tracker. Disposing the inner tracker should end the second object once and leave the first alone, which AddressSanitizer would catch. Afterwards the outer tracker should see the second object as gone too. I will run the test once for each class under SCOPED_TRACE.